When UpdateFile refuses to write an ANSI INI file because a value holds a character Windows-1252 lacks, the exception message quotes the whole offending line, value included. That value may be a password, and the message gets logged. The message should name the key, never the value.

Today UpdateFile finds the line holding the unencodable character. It takes the text from the preceding newline up to the next carriage return and puts the whole line in quotes in the EIniFileException message. For a "key=value" line that leaks the value into logs. I want the message to say "the value of <key>" instead. The key is the text before the first '=', trimmed. I use that form only when the bad character sits after the '=' (lineStart + equals < start). If there is no '=', or the character falls in the key or a section header, the line stays quoted as before, value included. The quotes then move out of the surrounding message text into that branch.

The test writes "hemligt" plus a CJK character to key k in an unmarked file. It checks that UpdateFile throws, and that the message contains "the value of k holds a character it lacks" and not "hemligt". It also checks that the file on disk is left unchanged.